The "Open Watermarked Video" dialog takes only a single signature file. When I have a set of signatures in one folder, for example one per reviewer, and want to learn whose copy a leaked video is, I can't point the player at the whole set from this dialog. The player should also accept a folder of .sig files here, either typed in or reached by choosing one file from the set, and test every signature in it. Ok should stay disabled when the chosen folder holds no signatures at all.

Today TFormOpenMarked has two file editors, one for the video and one for the signature. SigFile() returns the signature editor's text unchanged. OkRule() enables Ok only when FileExists holds for both the video and the signature, so a folder never counts as a valid signature. Elsewhere the player and its detection chain now take a folder as a signature source: CheckSignature tests IsSignatureSource, drop handling treats a directory as a signature, and BuildWatermarkFilters gets the folder path. So the gap is only in this dialog.

I don't want to change the file editor's browse behaviour, since that is a file picker with a .sig filter. Instead I'll add a check box under the signature editor, in grid row 2, column 1. Its label asks "Every signature in its folder (whose copy is it?)". When the box is checked and the editor holds a regular file, SigFile() returns that file's absolutePath(). In every other case it returns the name as typed, so a folder typed directly passes through unchanged. SetSigFile checks the box exactly when the given name is a directory. A caller handing in a folder then sees the state reflected, and a single file leaves the box unchecked.

OkRule must accept folders, so the signature half becomes IsSignatureSource(SigFile()), which I expect is true for a readable .sig file or a folder containing at least one. Using SigFile() rather than the raw editor text means the check applies to the folder when the box is on. Toggling the box changes what SigFile() returns, so I connect QCheckBox::toggled to UpdateOk alongside the two FileNameChanged connections. The box needs an object name and an accessor, WholeFolderBox(), in the header for tests. That header change and the new includes (SigFile.h for IsSignatureSource, QCheckBox, QFileInfo) still need doing.

One edge case: the box is checked but the editor holds a directory or a missing path. Then the name is returned as is, and IsSignatureSource decides. A test should pin down several cases. Choosing one file from a generated set leaves the box off and returns the file. Checking the box returns the folder and keeps Ok enabled. Setting a folder checks the box. An empty folder disables Ok.